Our HTTP client enforces the limit on an answer's header lines only after the whole head has arrived. A server that sends header lines without end, or many megabytes of them, is read until it stops or the time-out fires, and memory grows the whole time. Answers with more than 100 header lines lose all of them. A server that answers with garbage instead of a status line is reported as a closed connection, not a protocol error. Requests also carry someone else's default headers. The wanted behaviour: stop at the header limit as the bytes arrive, close the connection, keep every header line within the limit, report garbage as a protocol error, and send only headers we choose.

Right now the socket hands every request to a shared QNetworkAccessManager. It maps QNetworkReply errors onto our HttpError codes and looks at the headers only once Qt gives them over. By then Qt has read the entire head. It joins lines that share a name, and it drops every header line of an answer with more than 100. It shows no progress while it reads header lines, so a header line that never ends is stopped only by the time-out. A status line of garbage makes Qt send the request again a few times and then report a remote close, which becomes HttpError::Closed. Qt also adds its own keep-alive, Accept-Encoding and a Mozilla user agent to every request.

The core problem is that HttpHeaderLimit cannot be enforced where it matters. The check happens after Qt has already buffered whatever the server chose to send. No Qt signal reaches us mid-head, so hooks on readyRead or metaDataChanged would not help. I am replacing the access manager with a QSslSocket of our own (through QNetworkProxy) and a parser that takes at most readAhead bytes at a time. It counts the status line and header lines together against the limit and closes the connection the moment that count passes it, with HttpError::TooLarge. The error table maps QAbstractSocket errors instead, and it leaves out a server close: that close can legitimately end a body, so the parser decides what it means.

Since we now write the request ourselves, we send "Connection: close" so each connection carries exactly one request and no pooling is needed. We ask for no compression, and we identify as "User-Agent: Ombrelux". Host, Accept and Accept-Language keep their current order. Garbage in place of a status line now fails parsing at once, so it becomes HttpError::Protocol. Closed now means only that the connection ended before the answer was whole. The comments in the header file on Closed, Protocol, TooLarge, HttpHeaderLimit and HttpStallTimeout need to say this. So do the documented request headers.

Two edge cases need a look. A header line that grows slowly has to keep behaving as before for its row in the time-out test, but the old comment blamed Qt's missing progress reporting, which is no longer true. I will reword it so it just describes the slow line. Header lines also should no longer be merged or dropped, so the comment on fillerLines loses its remark about joining. Name lookup through headerValue must stay case-insensitive. The other test that spells out exact request bytes, the posting service's expectation, must switch to the new trailing headers too.

The tests should pin down several things. The exact request bytes for GET and all three POSTs must end with the new own headers, and garbage must map to Protocol. A new header-flood test covers two cases. In the first, the server sends 'x' after a header name as fast as the connection takes it; the test expects TooLarge and, after it, no open connections on the server, which shows the client let go. In the second, the server sends 10 MB of header lines in 64 KiB pieces, and the bytes the server had sent by the time of the error must be at most three times HttpHeaderLimit. That proves the cut happens while data flows, not after. The test server probably needs an endless sender and counters for bytes sent and open connections, which still needs checking.

Finally, a test with 500 filler header lines must see all of them in the page event. Looking up the first with a lower-case name and the last with mixed case confirms both that nothing is dropped past 100 and that matching ignores letter case.